The quote book can be shared by several copies of the program, possibly on several computers, but the storage layer handles quote files poorly. Errors always speak of "the settings file", even when the file is a quote. A quote deleted by another copy, or a file another copy holds locked for too long, cannot be told apart from other faults. Callers also cannot get a quote's bytes after the same checks the settings file gets. Quote problems should be reported in the user's terms and distinguished from one another, and the lock should be handled inside storage.

Right now FormStorage takes an INI path and checks the file with a private CheckFile() before it reads or writes. The Damaged and Inaccessible errors are hard-wired to say "Файл настроек" or "Нет доступа к файлу настроек". The header also exports RemoveStaleLock, and callers use it to clear a lock file that was left over while the settings file was written. The lock logic lives in this source: QLockFile, a check that the pid is gone through kill, and a host comparison. The INI syntax check through a temporary copy is here too. Quote files go through a separate path that writes with QSaveFile and checks little.

The quote book is becoming a shared folder with a folder lock, so the quote code needs the settings file's checks and its messages with the right noun. I am adding a StoredFileKind argument to the INI constructor. It defaults to Settings, so existing callers keep their wording. The message builders pick "Расчет" or "Нет доступа к файлу расчета" when the kind is Quote. StorageFault gains Missing, for a quote deleted meanwhile, and Busy, for when another copy holds the lock longer than we wait. The UI can then say something precise instead of calling the file damaged.

I am not leaving CheckFile private and adding a second reader in the quote code. Instead it becomes a public CheckedBytes(), which returns the file's bytes once every check has passed and returns empty when there is no file. The quote reader can then parse the bytes it already validated and does not need to re-open the file. Sync becomes Write(fill), so setting the values and writing them out happen together under one lock. The lock and INI text helpers move into folder_lock and ini_text, which the quote code shares. That is why RemoveStaleLock leaves this header, and its callers need a look.

Edge cases to cover: the registry backend (m_native) still returns empty bytes with no check. A missing file gives empty bytes, not an error. The documented rule for Store should now be that it throws Busy without writing anything when the lock stays taken for kLockWait. Tests should pin each message by kind, Busy on a held lock with the file untouched, and CheckedBytes returning empty on a missing file and throwing Damaged on garbage.